The main window keeps the whole folder load-and-write machinery in its own body. That covers the generation counter that discards superseded loads, the pending newest load with its "shown" callback, the count of writes in flight, and the helpers that post work to the folder worker and bring results back to the window thread. This bookkeeping is tangled with the window's UI code and is hard to test or reason about on its own. The window should keep behaving exactly as it does now, with its load sequencing owned in one self-contained place.

Today MainWindow holds a FolderWorker plus loadGeneration_, an optional PendingLoad (the query and a shown callback), and writesRunning_. busy() is derived from pendingLoad_ and writesRunning_. ShowFolder bumps the generation and resets the pending load so a load of the folder left is never shown. Reload builds a FolderQuery and carries rebuildTree over from a pending load it replaces, because that load may have been the one meant to refill the tree. It then calls PostLoad. Behind runs work on the worker and the returned continuation on the window thread, unless the window has shut down. ShowLoad takes the folder pointer and generation so it can skip stale results.

I want all of that in a FolderRunner member that replaces worker_. It keeps the same slot, right after passes_, so it is still drained and joined before anything above it goes. The window constructs it with a callback that forwards to a slimmer ShowLoad(FolderController&, query, load). The staleness check moves into the runner, so ShowLoad only has to put rows, tree or counts on screen. Start and LoadStoresAndStartCycle call runner_.Behind. ShowFolder calls runner_.Drop(). Reload keeps its guards on shutDown_, a missing controller and HasLoad, and hands the query and shown to runner_.Load. busy() becomes runner_.busy(). I prefer this to keeping PostLoad and Behind as private window methods around a bare worker. Those methods share state with the generation and pending fields, and the point is to stop the window from owning that state at all.

Some edge cases have to survive the move. The runner must keep the rebuildTree merge when a newer load replaces an unfinished one. It must keep dropping results after Drop or after a newer Load. It must keep the rule that Behind's continuation does not run after shutdown. It must count writes so busy() stays true until they return, and it must keep the ordering where Behind work runs after everything posted before it. Whatever in the implementation file still uses writesRunning_, pendingLoad_ or worker_ directly, probably the write paths, needs a look and has to be moved to the runner's API. The folder_worker.h include gives way to folder_runner.h.

Tests on the runner alone should pin down several things. A superseded load never reaches the show callback. Drop discards the load in flight. rebuildTree is kept true across a replacement. busy() covers both a pending load and writes in flight. Behind's continuation is skipped after shutdown and runs in posting order.